The file menu can only create, open and save stations. There is no way to get the panel out as a picture or onto paper. Users want to export the panel as it appears in the work area to an image file (PNG, PDF or SVG) and to print it from the file menu, with Ctrl+P for printing.

The file menu built in buildMainMenu holds Novy, Otevreni, Ulozeni and UlozitJako. Then comes a separator named "N1" and the Konec entry. The export and print commands need a place in this menu. I add two entries after "Uložit jako ..." and before the "N1" separator. A new separator, "N6", keeps them apart from the save group. Print gets Ctrl+P. Export gets no shortcut, because I can't confirm Ctrl+E is free. Both entries go through the same entry() and separator() helpers as the others, so the object names stay consistent. I still need to check that "N6" doesn't clash with an existing separator name.

The MainMenu struct needs fields for MP_Export and MP_Tisk. TPanelVaxel's wireMenu connects them to the run slots of the export and print commands. Those commands are built before wireMenu is called, so they exist when the connections are made. A test should check that both actions exist in the file menu in that order and that Tisk has Ctrl+P. It should also check that triggering export opens the prompts' export dialog.